The embedded web browser control has three gaps. If a page's renderer process dies, the window is left blank or broken. It does not say what happened, and refreshing does not reliably bring the page back. Files a page sends that the control cannot show (attachments, unknown types) are simply lost, because the host window is never asked where to save them or told how the download went. There is also no way to print the current page. All three should behave the way users expect from an ordinary browser window.

The Qt-backed browser class today handles navigation, permissions, find, zoom and full screen. It ignores QWebEnginePage::renderProcessTerminated and the profile's downloadRequested signal, and it has no override for printing. When the renderer crashes or is killed, nothing marks the page as stopped. Downloads go nowhere. The platform interface now declares ExecWB_Print along with web_FileDownload, progress, completion and print-complete events, so this class has to implement them.

For a crashed renderer, I plan to reuse the message-page approach that already exists for "Cannot open address". On an abnormal termination I show a page titled "This page stopped working" and keep the old URL in a new stopped_ optional. The window then still reports that address, and Refresh2 loads it again instead of reloading the message page. showingMessagePage() covers both the cannot-open case and this one. startPendingLoad clears stopped_, just as it clears cannotOpen_.

For downloads, I ask events()->web_FileDownload with the suggested path and accept or cancel based on the answer. Live requests go in downloads_ as QPointers, because the engine owns them. placed_ records where each one went, keyed by its id, so that progress and completion events can name the path. release() must cancel outstanding downloads, since no window will be left to hear the result. Printing keeps a QPrinter in printer_ until the asynchronous print finishes, and then reports web_PrintComplete. Tests should pin down two things. After the renderer is killed, the stopped title appears, the URL stays the same, and Refresh2 fetches the address exactly once more. Download end states should map to Complete, Cancelled and Failed.